The launcher process tests have a case for an engine whose dependency is missing. It uses the demo engine with its SDK absent. That only shows the launcher exits quietly when loading fails. Nothing shows the other half: the same engine, once the library it links sits next to it in the Frameworks folder, loads and is driven through the usual sequence. I want the missing-dependency case built on a probe engine we control, plus a matching case where the dependency is present. That proves the launcher resolves sibling libraries correctly, not just that it fails gracefully.

Today the parameterised LauncherProcessTest installs QUORVEL_DEMO_ENGINE_PATH at kEngine for the engineWithoutItsSdk case. It expects std::nullopt, meaning the probe records no calls. That demo engine links an SDK that is never placed in the bundle, so loading fails and the launcher should end with status zero and no output. The weakness is that this case cannot be turned around. The demo engine is not instrumented like the probe, so putting its SDK back would give no observable trace to assert against. The test therefore cannot tell "the launcher handles missing dependencies" apart from "the launcher never finds dependencies at all."

So I want a probe engine variant that links a separate library, built by the project and exposed as QUORVEL_PROBE_ENGINE_NEEDING_A_LIBRARY_PATH, with the library itself at QUORVEL_PROBE_ENGINE_LIBRARY_PATH. Those build definitions and targets live in the build files and still need to be added there. I'll rename the enum value to engineWithoutItsLibrary and add engineWithItsLibrary, aligning the comments.

For the present case I install the library in the engine's own directory, fs::path(kEngine).parent_path(), under the library's original filename. Copying the filename from the built artifact keeps the test in step with whatever name the linker recorded. The install name or rpath of the probe variant probably has to point at the loader's directory for this to resolve. I need to check that in the build setup.

The expected trace for the present case is BundlePrincipalClass, getInstance, appController, kHeader, kRun. That is the full sequence a fully working probe produces, so it pins down that the linked library really loaded and the whole run happened. The absent case keeps std::nullopt, so a stray trace there would fail the test. Both cases share one engine binary, and the library's presence is the only difference between them. That makes the pair a true control. The old case name EngineWhoseSdkIsMissing goes away in favour of EngineWhoseLibraryIsMissing. Any filters or references to the old name elsewhere should be checked.